The collector write benchmark compares two forms of the fixture database. One is the current schema. The other is an earlier schema with no event counts and without the newer read indexes. When the current form is slower, I can't tell how much of that comes from the triggers that keep the per-quarter event counts and how much comes from the read indexes. I want a third form in the same benchmark: the current schema with only the counting triggers taken out. That would show the cost of the triggers on each write kind by themselves.

Right now `collector_on_a_copy` builds a private copy of the million-event fixture. For `SchemaForm::kEarlier` it runs `kEarlierSchema` and then a VACUUM. That string drops the six `raw_events_quarter_*` triggers, then the `event_quarter_counts` and `event_quarter_replaced` tables, then several indexes, and finishes with a WAL checkpoint. `BM_CollectorWrite` takes the product of five write kinds and two schema forms. The earlier form changes the triggers and the indexes together, so its numbers mix the two costs and I can't separate them.

I'll isolate the triggers with a third enum value, `kWithoutCounting = 2`, which keeps the current schema and drops only the counting triggers. I don't want to copy the six DROP TRIGGER statements into a second string. Instead I'll split them out into their own `constexpr const char*` constant, and `kEarlierSchema` will be built from that constant plus the rest of its statements. A `std::string` concatenated from a char-pointer constant can't stay `constexpr`, so `kEarlierSchema` becomes a `const std::string`. Then the existing call site can write `kEarlierSchema + "VACUUM;"` without the `std::string(...)` wrapper.

I could have reused the earlier path with a flag, but the earlier form also drops tables and indexes and then vacuums, and none of that belongs in this comparison. For the new form I'll leave the count tables in place. With the triggers gone the tables just stop being updated, and that is the "current minus counting" state I want to measure. I'll also skip the VACUUM here. Dropping triggers frees few or no pages, because trigger definitions live in sqlite_master. So the reason the earlier form vacuums, which is free pages left behind by dropped indexes, probably doesn't apply. That's worth a quick check against file size. I won't add a WAL checkpoint after the drops either. Small schema changes shouldn't matter much, but it's a possible difference from the earlier form.

One edge case needs care. With the counting triggers gone, the collector code might still read or expect those counts during a write, for example around the `kEventReplaced` path. If it does, this form measures a slightly different workload, or it could even fail. I'll confirm that the write paths work and that errors from `execute_batch` show up as the `std::unexpected` result, just as they do for the earlier form. The `BENCHMARK` registration gets the third form added to its ArgsProduct, which makes fifteen cases, and I'll remove the stray extra blank line after it.

This is a benchmark, so there isn't much to test. For each write kind the new form should run without setup errors. A quick sanity check would be to query sqlite_master after setup and confirm that no trigger named like `raw_events_quarter_%` remains, while `event_quarter_counts` still exists.